Some failures never reach the engine's top-level handler and leave nothing behind. An exception that escapes a destructor or another noexcept function ends up in std::terminate. A second fault can hit while the fault handler is still building its exception, or the handler can hang on the allocator's lock that the faulting code holds. Today the process then dies or hangs with no crash record and no fatal report. The game should still write ehslog.txt and gamelog.txt, with the checkpoint, the fatal report and the log's footer. It should then exit with status 1 and never hang.

Right now the OS layer's fault handler only turns a signal into a translated exception through the registered FaultTranslator. Building that exception allocates. If a fault comes in while the handler is already running on the same thread, or the heap lock is held by the code that faulted, nothing can be thrown. Those are the cases I need to handle. The crash record is also written with fopen and fprintf, after GetLocalTime, and none of these can be used from signal context.

In the OS header I want a second hook, the last resort. It is called in signal context with the fault code. It fires on a re-entrant fault and when a watchdog runs out: if the exception is not built within kFaultWatchdogSeconds (2), the watchdog ends the wait. If the hook returns, the process ends with _exit(1). The hook can only use async-signal-safe calls, so the header also offers a small toolkit. It covers append-open, full write and close on raw descriptors, and a local time made from the clock plus the UTC offset read at install time, because the time-zone code locks and allocates. It also has a way to stop the watchdog, an immediate exit, a thread id, and a wait-forever call. The thread id and wait-forever let a re-entry on the same thread be told apart from a second thread that should simply block while the first one ends the process.

On the EHS side, the record and report lines should be formatted into stack buffers, shared between the normal path and the last resort. A terminate handler should be installed next to the translator. Tests should run probes for a fault in a destructor and for a handler stuck on the heap lock. They should check for exit status 1, the crash-record lines with the checkpoint FileID, the fatal report, and the footer.